The fit-options test for global search only checks the random mode: random sampling recovers a spectrum whose lines sit 20 G away, while a plain simplex from the same start does not. The "grid" search mode has no matching check. I want the same scenario to cover grid search: how many points it actually uses under the 64-point budget, and that it still beats the plain simplex.

Right now the test builds `plain` before the random fit and copies `n.m` into it. Once `n.fit` runs, `n.m` holds the fitted model, so it can't serve as the starting point for a second search. I'll save the shifted model once as a const `start`, right after the two `X` shifts. Both the plain simplex and a new grid run then start from it. `plain` now gets built after the random checks, and its assertion stays the same. I reuse `o` and only switch `o.search` to "grid", so the 64-point budget and the other options are probably the same as in the random run.

The grid can't spend all 64 points over four fitted parameters: 3^4 is 81, so one axis drops to two levels and the grid has 3·3·3·2 = 54 points. The test pins the console line " Global search: grid, 54 points". A three-level grid is coarse, so I won't demand the 0.01 residual that random reaches. I only require the grid residual to be below the plain simplex's.

In `checkExtras`, the loop over `o.bounds` uses a structured binding for `key`, and the `any_of` lambda captures it. Capturing a structured binding in a lambda probably isn't accepted by every compiler, so I'll bind `entry.first` and `entry.second` to named references.